In the statistics window, the "Imprimer ..." entry of the File menu is greyed out, so users can save the grid but cannot print it. It should print the statistics grid as it appears in the window, using the same column widths, row height and font. The print job title and the message shown when printing ends or fails should be in the language the window's labels were built in, not whatever language the main window has switched to since. Cancelling the printer set-up should print nothing and show no message. A failed job should be reported to the user.

Right now the constructor adds Imprimer1 with no slot and disables it, and a comment says printing is not offered yet. The window's texts are set once by ApplyTexts(languageId), which opens a TLanguageScope for the duration of that call. The window does not keep that language afterwards. So any message produced later, when a menu action fires, would use the current global language. The test I have in mind opens the window in English and then switches the main form to French, and it still expects "End of printing".

My plan is to store languageId_ in ApplyTexts and declare it in the header next to the other members. Imprimer1 gets connected to a new Imprimer1Click slot and is left enabled. The slot builds a TPrintRequest, and PrintReport does the printer dialog, progress and messages, as the shared PrintedReport header probably provides. I copy the column widths from StringGrid into a vector when the action is triggered. The Source lambda captures that vector and builds StatisticsPrintSource from Grid(), the widths and the vertical header's default section size, so the printout matches what is on screen. The request's font is the grid's font. JobTitle, DoneText and CancelledText are read inside a short TLanguageScope(languageId_), so they come out in the window's language. Because they are plain strings computed up front, the language doesn't have to be re-entered later. I considered having PrintReport switch language itself, but the request already carries the strings, so resolving them here keeps PrintReport language-agnostic.

The test should check these points. The action is enabled. Triggering it with the set-up declined makes one printer call and records no messages. An accepted PDF job gives one Information message, "End of printing", and the PDF text contains grid content with a title matching "Morvell - 2". An unwritable PDF path gives an Error with "Printing cancelled". The header comment also needs to mention printing.